The history, restore and undo commands still print all of their help text and messages in English only. That includes the subcommand and option descriptions, the "original: … bytes, SHA-256 …" line in history, and the hint restore appends when --force could help. The other commands, such as status, check and the patch summary, are being made translatable. These three commands should follow, so that a user running Varnock in another language sees their help and output in that language. Translators also need enough context to place the sizes, sums and reasons correctly in their sentences.

Today the Register functions of HistoryCommand, RestoreCommand and UndoCommand pass literal English strings to add_subcommand, add_option and add_flag. In HistoryCommand::Run, the plain-text report builds its header by streaming the exe path, then "\noriginal: ", the size, " bytes, SHA-256 " and the sum. In RestoreCommand::Run, when outcome.forceable is set, a fixed English tail about --force is appended to outcome.message. None of this goes through the translation layer that status and check now use.

The descriptions are whole sentences, so wrapping each one in Tr is enough. I keep the split string literals inside a single Tr call so the catalogue sees one message. "The executable" is shared with status and should map to the same catalogue entry.

The original-size line is the part that needs care. If I wrapped "original: " and " bytes, SHA-256 " in Tr separately, translators would get fragments and could not reorder the size and the sum. So I make it one TrFormat message, "original: %1 bytes, SHA-256 %2". The size goes in through std::to_string and the sum as it is. A TRANSLATORS comment says what %1 and %2 are. The path stays outside the message because it is data, not prose.

The restore hint has the same fragment problem. Appending a translated "; --force …" tail to whatever message came before would fix the word order for every language. Instead I pass the existing outcome.message into "%1; --force writes …" as %1, which lets a translator place the reason where their grammar needs it. outcome.message still comes from the restore engine. Whether that text is translated is a separate question I still need to look at. Until it is, the reason may show up in English inside a translated sentence. I also need to check that the json path and Tell do not depend on the old suffix being literally appended.

The flag names (--check, --force, --json) and the subcommand names stay untranslated, since users type them. The JSON output of history is left alone. Its format is for machines and must not vary by locale. The per-row history output (row.time, row.what, row.patches) is built from record data and is not touched here. Whether row.what is already translated probably needs a look elsewhere. The source file needs support/translation.h included. I should also confirm that the message extractor picks up TrFormat's first argument even when a TRANSLATORS comment sits between the call and the string.

A test should run history in the default language and check that the output is unchanged, byte for byte: the path line, "original: N bytes, SHA-256 <hex>", then the rows. A second check makes restore hit a forceable case and checks that the message reads as the original reason followed by "; --force writes Varnock's recorded bytes back and leaves the other program's bytes as they are", exactly as before. With a test catalogue loaded, both messages should come out translated, with the placeholders substituted in whatever order the translation puts them.